A FLAC test run currently reports the fifth file in a batch as OK, even though it is missing its STREAMINFO block. That hides broken files. Verification should flag a file without STREAMINFO as an error, list it in the summary error count and indices, and report it with a clear error name.

The dialog test expects five results. Files 2 to 4 already fail, with a frame CRC mismatch, an init failure on opening the file, and an MD5 check failure. The fifth file, which I take to be one that lacks a STREAMINFO metadata block, comes back as "OK", and the summary says "5 files, 3 errors [2,3,4]". My guess is that the decoder finishes such a stream without raising an error callback, and the tester counts any clean decode as success. So a file with no stream info is called valid, and the MD5 check probably never runs because there is nothing to compare against.

I plan to keep track of whether the metadata callback ever delivers STREAMINFO, and to report ERROR_STREAMINFO_MISSING when decoding finishes without it. That fits the style of the existing ERROR_MD5_CHECK entry. The code that builds the summary needs no change, as long as the new result counts as an error. The test should pin the exact line for file 5 and the summary text "5 files, 4 errors [2,3,4,5]". The progress bar should still end at 0 and the caption should still read "Start".